Some source files cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Several files define file-local helpers with the same names: the base64 alphabet table in both the DES and AES helpers, and the screen-size, path and loading-text helpers in the ad view controllers. Once the files are merged, these clash and the build fails. The project should build cleanly that way without any change in behaviour. DES and AES base64 output, hex parsing and the ad screens must stay exactly as they are today.

In the DES conversion file, an anonymous namespace holds `kAlphabet`, the standard base64 table, and `hexValue`, which maps a UTF-16 unit to its nibble value. `hexValue` handles digits and upper-case letters explicitly and lowercase through `c - 87`. `base64Encoding` indexes `kAlphabet` with 6-bit slices, adds a space after every 15 groups and pads the tail with `=`. `parseHexToByteArray` combines two `hexValue` results per byte. The AES helper defines its own `kAlphabet` in its own anonymous namespace, and that one also feeds a decoding table.

An anonymous namespace only isolates names per translation unit. When a unity build puts these .cpp files into one unit, both `kAlphabet` definitions land in the same unnamed namespace and collide. `hexValue` is a generic enough name that it probably clashes the same way, or could in the future. So the fix is to give each file-local name a file-specific prefix: `kDESBase64Alphabet` and `hexUnitValue` here, `kAESBase64Alphabet` in the AES file, and detail- or random-prefixed constants and helpers in the two ad controllers.

I considered two other options. One is pulling a single shared alphabet into a common header. That would couple the DES and AES encoders, which deliberately differ: DES inserts a space after every 15 groups. The other is excluding these files from unity batching, which hides the problem rather than fixing it and slows the build. Renaming is purely local and carries no risk.

Nothing about behaviour changes. The table contents are byte-for-byte identical, and the hex mapping, including its lowercase fallthrough, stays as it is. Every use inside each file has to be updated, so none keeps referring to the old name. A test should pin down that DES base64 output, including the space after 15 groups and the one- and two-byte tails, and the hex parsing results match the current ones. It should also check that the AES encode and decode round trip is unchanged, and that a unity-style build of these files compiles.